ClockMark's second figure counts from the start of the current main-loop pass. That only measures work that fits inside one pass, and the level's load can span more than that. A script should be able to set a mark when the player clicks "go" and another when the level shows, and read how long the level took to load and start.

Today ClockMark logs "ms from start" and "ms this pass". The pass start is reset by an end-of-loop hook that StartProgramClock registers on CPKernel. So the second number only covers the current pass. Nothing can bracket work that crosses pass boundaries, such as the level load between "go" and the level appearing. I could keep the pass timing and add a separate mark-to-mark figure. But a delta since the previous mark is simpler, and it also covers the single-pass case when a script marks at the start of that work.

So I replace g_passStart with g_lastMark. ClockMark logs the time since g_lastMark and then resets it to now. StartProgramClock just sets g_lastMark, so the first mark counts from the kernel's start. That drops the hook and the PKernel include. The log text becomes "ms since the last mark", and the header comments need to match. Scripts or tools that parse "this pass" probably need a look. The test should call two marks back to back. It should check that the second mark's delta is no more than the gap in "from start" between the two marks, plus a small tolerance. That proves the delta counts from the previous mark and not from the program's start.